Converting text to a number only accepts a bare decimal (an optional sign, digits, a point, an E or D exponent) or an "&H"/"&O" whole number. Text written the way US English settings format money and large numbers, such as "1,000", "$12.50", "-$5" or "($1,234.50)", is rejected as not a number, although the Basic conversions accept it. Programs that read such values back, or convert formatted strings, fail or get a type mismatch. These forms should convert: commas between digits before the point are ignored, a "$" is allowed, and brackets round the whole make the value negative.

Today `textToDouble` trims blanks, checks the text with `isRadixNumber` or `isDecimalNumber`, and hands it to `Val` if either accepts it, catching `Error` as nullopt. `isDecimalNumber` only allows an optional leading sign, digits, an optional point with digits, and an exponent that needs at least one digit. Anything with a comma, a "$" or brackets fails this check and never reaches `Val`. Simply widening the check would not work either, because `Val` would stop reading at the first comma or "$". So the validation has to produce something too.

I am replacing the yes/no check with `plainNumber`, which validates and at the same time builds the plain text that `Val` reads. Brackets round the whole text are stripped, the inside is trimmed, and "-" goes first. A leading run may hold at most one "$" and at most one sign in either order, so both "$-5" and "-$5" work. A sign inside brackets is rejected. Commas are skipped, but only once a digit has been seen, so ",5" fails and "1,000" becomes "1000". Nothing after the point takes a comma. The exponent is copied as before. Any text left over gives nullopt. The radix path stays as it is: when `isRadixNumber` accepts, `Val` still gets the original text, and only the decimal path passes the rebuilt string.

Edge cases I want to keep in mind. "()" leaves nothing inside, so no digits and nullopt. "$" alone or "$$5" is rejected. A "$" after the digits, as in "5$", is not accepted, because only the leading run takes one. A point with no digits on either side still fails. An exponent with no digits still fails. Callers that rely on `textToDouble` to mean "this is a number" will now accept the formatted forms too. That probably includes the typed conversions and Input #, and those callers still need a look to confirm this is what each one wants.

The declaration's comment needs updating to describe the US English forms. Tests should pin down that "($1,234.50)" gives -1234.5, "1,000.5" gives 1000.5, and "-$5" and "$-5" give -5. They should also pin down that "(-5)", "$$5", ",5" and "1.000,5" give nullopt, that "1.5E3" and "2D-1" still convert, and that "&HFF" still goes through the radix path.